An extended-start move record whose new first EPBR links past the first logical volume's EPBR is currently accepted. Finishing it would start the chain behind that volume, so its logical partition silently drops out of the table. Such records should be refused as a bad table before anything is written.

PlaceCheck already refuses a record whose links lead to sectors that are not EPBRs of the chain, or into a logical partition. Neither check catches a record whose links are all valid EPBRs of the chain but skip one. If a new first EPBR in the first track links straight to L6's EPBR, the finished chain no longer contains L5. My fix is to read the chain as the finisher would leave it. The record's links are taken as given, and every other link counts from the new start. Each volume of the current MarkedChain must then appear there with the same First and End. Otherwise the check refuses with kTableBad. That needs a companion reader, ReadChainAfterFinish, beside ReadMarkedChain, and it can return an I/O code.

The hostile case ExtendedStartDropsTheFirstLogicalVolume writes such a record with the link {kExt.start + 10, kEpbr6, 10 * kCyl}. It expects kTableBad in both columns, false in the flag field, and a message naming the logical partition at sector 20223 as no longer reached.